In the history window, pressing Return can trigger "send again" when the user only meant to dismiss it. Return should close the window, and resending should need a deliberate click. The history list's columns also sit flush against each other, which makes them hard to read.

TFHistory builds Btn_Send_Again and Btn_Close as plain QPushButtons and never sets default or auto-default on either. Qt push buttons in a dialog are auto-default, so whichever has focus, often Send Again, responds to Return. A stray keypress can start a resend. I turn off auto-default on Btn_Send_Again and make Btn_Close the default, so Return closes the window. I'm not removing the keyboard path entirely, because a user can still focus Send Again and press Space. That path still goes through the confirmation question, which the comment notes.

In FormShow, the three columns of ACG_History are sized with resizeColumnToContents. Each column ends exactly at its widest text, so neighbouring columns visually run together. After resizing, I widen each column by a gap of twice the font's averageCharWidth. That scales with the font, unlike a fixed pixel count. A check should confirm that Return closes the window and that each column ends up wider than its content width.